Dropbox caches a file under its server name, but Dropbox limits names in characters while the local file system limits them in bytes. A long name with CJK or decomposed accents can then be too long, and the cache copy cannot be written. Every cache name should fit, stay unique, and map to the same file after a restart.

Today cacheFilePathForDbPath keeps the cache path below the root. It turns "" and "/" into the root, reads "\" as "/", lower-cases and decomposes the rest, and returns empty text for "." or "..". Nothing limits the length of each name. Lower-casing and decomposing can also make a name longer in bytes, since an accented letter becomes a base letter plus a combining mark. So even a name that Dropbox accepts can go over the 255-byte limit the cache file systems allow.

I'll shorten every component of the cache path with a shared fitCacheFileName/fitCachePath helper. Cutting at a fixed length would let two long names collide, and a random suffix would lose the copy after a restart. The helper instead cuts at a UTF-8 character boundary and appends "~" plus 16 hex digits of the full name's SHA-256. It keeps a short extension and leaves names that already fit unchanged. The header comment should mention this. The tests should check cases at exactly the limit and one byte over, and with CJK, combining accents, a missing extension, an overlong extension and a leading dot. They should also check that the result is valid UTF-8, always the same for the same input, and different for different inputs. The fuzzer should abort on any component over the byte limit.